Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplicates drift and add clutter. I want one shared way for tests to read a file's contents in full, so every test suite checks saved output the same way and carries fewer local includes.

This scripts test has a private ReadAll in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf iterators. It uses this once, after SpeichernClick, to check that the saved target holds the loaded text as UTF-8. The save-as test, the ReplaceFileContents test and the SaveAs unit test each hold the same function. The shared test header that already provides qw::test::TempDir is the natural home for it, as qw::test::Slurp. I'll include temp_dir.h here and call Slurp directly. The other suites can pull it in with a using-declaration.

With ReadAll gone, this file no longer needs <fstream> or <iterator>. I still need to check that nothing else here depends on them. Slurp has to keep binary semantics, with no newline translation, because the comparison against loaded is byte-exact and Palm DOC output is checked by its raw header bytes. The existing assertions are enough to pin this down, and the saved file should still compare equal to loaded.